The save dialog for printing a receipt to PDF is titled only "PDF ファイルに印刷". The receipt page now suggests a revenue stamp that follows the amount. Users sending a receipt only as a PDF should be told, at the moment they save it, that such a receipt needs no revenue stamp.

The printPdf hook in DesktopDialogs opens QFileDialog::getSaveFileName with the title "PDF ファイルに印刷", no starting path and a "PDF (*.pdf)" filter. The receipt page is gaining amounts by rate, and the stamp now follows the amount through a suggested value. That makes it easy to print a PDF with a stamp figure that an electronically delivered receipt does not need. The save dialog is the one step that belongs only to the PDF route, so a reminder there reaches the right users at the right moment.

I am putting the note into the dialog's title and leaving the stamp field alone. Clearing or changing in_tax when printing to PDF would change the figures recorded with the receipt, and the stamp is something the user decides. The starting path and filter stay as they are. The title gets long, and it may be clipped on narrow window bars, so the note comes after the existing wording. A comment states the rule in English. Tests that look for the dialog by its title probably need checking.